Stopping the network thread when it serves over ipc is slow and leaves junk behind. The stop sends its wake to "localhost", which never reaches an ipc endpoint, so every stop sits through the full wake patience before the context is shut down. The socket file the library makes for the endpoint, and the folder it sits in, outlive the thread. The test for this case also makes and removes its own folder instead of checking the real one. Stopping over ipc should end at once, and releasing a stopped thread should leave nothing on disk.

Today, past its early return for a listener waiting to post, WakeNetThread opens a REQ socket, connects to the wake endpoint for the current protocol and port, sends "Hello" and waits up to kWakePatienceMs for an answer. Only after that does it shut down the context. Over ipc the server binds "*:" plus the port, and the library turns that into a socket file in a folder of its own under TMPDIR (or the current folder). The wake never reaches that, so the stop always waits out the full patience. The destructor resets the socket, the default reply and the context. Until then the file and its folder stay on disk, and nothing lets a caller release them earlier.

I plan to send "Hello" only when protocol_ is "tcp", moving the send and wait into SendWakeRequest, which reports whether an answer came. Every other transport goes straight to shutting down the context. I also plan to lower the patience to 250 ms so no stop waits long on the link. Guessing an ipc wake endpoint would be more fragile than ending the context, which already serves as the fallback. For the files, ReleaseNetwork closes the socket, the default reply and the context in that order, leaving the thread unbound. It does nothing while the thread still has a handle. The destructor then calls it, so cleanup lives in one place.

The test should point TMPDIR at a temporary folder and bind ipc with the default endpoint. It should check that the folder is not empty, then stop, terminate the handle and release. After that it should check that the thread is not bound, that the folder is empty and that no message box appeared. It must restore TMPDIR afterwards, or clear it when it was unset.